The reset utility and the engine each keep their own description of the data file layout. Each has its own header struct, size constants and little-endian helpers, and each has its own code to write record 0. Nothing ties the two copies together, so a change to one can quietly break the other. The reset test helpers build and check data files through the reset-local copy. They should use the single shared definition of the format, so that tests check the reset output against the same layout the engine reads and writes.

At the moment the test helper header pulls in a reset-local header struct and byte helpers. MakeDataFile builds record 0 by hand, storing FreeHead, FreeCount and StoredRoot as 32-bit words at offsets 0, 4 and 8, and RecLen as a 16-bit word at offset 12. After the 14 header bytes it fills the rest of record 0 with 0xA5. For every later record it writes a patterned body and puts the caller's first word in front. ExpectReset reads the header back field by field with the same local loaders. It then compares the record 0 padding with zeros, and compares every later record with the input, except that the records in `links` get their first word replaced.

The project now has one format module under formats/, with data_file.h and le.h. The engine has already moved onto it. Its record header re-exports the offsets from there, its constants re-export HeaderSize and MaxDataRecSize, and ReadHeader and WriteHeader go through DecodeHeader and EncodeHeader. The reset side should stand on the same definitions so the two cannot drift apart. In this helper I switch the includes to formats/data_file.h and formats/le.h, and bring DataHeader, HeaderSize and MaxDataRecSize in with using-declarations so the test bodies keep their unqualified names.

For building the file I use formats::EncodeHeader rather than four separate stores. That way the fixture writes the header exactly as the engine does. The per-record first word goes through formats::PutLE32Signed. For checking, I deliberately do not use DecodeHeader. ExpectReset stays on raw reads at fixed offsets, with GetLE32Signed at 0, 4 and 8 and GetLE16 at 12. If the shared encoder and decoder ever moved a field together, a round trip through them would hide it, but the raw offsets would still catch it. The check for the 251 record length and the zero padding stays as it is.

One edge case deserves a clearer comment. A record whose status word is damaged but which is kept in use gets its first word set to 0, not to a link. The map in `links` therefore also carries zeros for those records. I reword the comment above ExpectReset so it says this, because the index rebuild and the reset utility rely on an in-use record holding a zero first word. The record-0 fill loop runs from HeaderSize to MaxDataRecSize, and it only stays correct if the shared constants keep the values the old local ones had. That is worth a quick check.

Other reset sources and tests probably still include the old reset/data_header.h and reset/le_bytes.h. I need to find them and move them over too, and then retire those headers once nothing uses them. The existing reset tests should pass unchanged. They pin the header fields at their raw offsets, the zeroed padding of record 0, and every byte outside the rewritten first words.